Hover-driven chart tests are flaky and depend on the order they run in. When an earlier test leaves the pointer where a later test wants to point, the later test's hover never registers. Each test should reliably see its hover move, whatever ran before it.

Today the pointAt helper calls QTest::mouseMove at the given position and then processes events. That path goes through the application, which drops a move to the spot where the pointer already is. So if a previous test ended with the pointer at that spot, the widget never gets a MouseMove, hover state is not updated, and the assertions that follow depend on test order. I'll build a QMouseEvent of type MouseMove myself, with the local position, widget->mapToGlobal for the global position, no buttons and no modifiers. I'll send it straight to the widget with QCoreApplication::sendEvent, keep the processEvents call so follow-up work still runs, and add a comment explaining why the event bypasses the application.

Because the event goes straight to the widget, it skips the application's check against where the pointer already was, so pointer state left by an earlier test can no longer swallow the move. The new code takes the position as a QPointF directly rather than converting it to a QPoint first. In the sunburst test, the pre-show check now computes a point in the middle of the first segment from its startAngle and sweepAngle instead of calling pointOnSegment. That check must still show that nothing is hovered before the chart is drawn.